When I open an older-layout file and then create a new document with New, Save, Save As and Apply All still refuse with "Convert to 64bit ZEL file first." The document that New just wrote is of the current layout, so these should work on it. They must still refuse whenever the loaded bytes actually come from an older-layout file, whether Open read it or the converter read it back.

RefuseWhileOlderLayout decides by calling IsOlderLayoutLoaded(). That check probably rests on m_bFileRead and m_nFileSize, and New sets neither of them back. So after an older file is open, the refusal outlives the switch to a new document. I could reset m_nFileSize in btnFileNewClick, but the navigation is meant to stay blocked for as long as m_nFileSize says so. Changing it there would also lift that block, and I don't want that. I'll add a separate flag, m_bOlderImage, which says only whether the image holds older-layout bytes. RefuseWhileOlderLayout will test this flag alone, and IsOlderLayoutLoaded stays as it is for its other callers.

The flag is set in three places. btnFileOpenClick and btnConvertClick set it to size != kZelFileSize, in the same spot where they set m_nFileSize and m_bFileRead. That way an empty file, or a converter read-back of the wrong size, still counts as older. btnFileNewClick clears it, but only after the write succeeds, so a failed New leaves the refusal in place. A test should open an older file and check that Save is refused. It should then run New and check that Save works. Finally it should open an older file, convert it to a correctly sized file, and check that Save works there too.